Counter names such as "Line", "Blank", "Code", "Comment", "Parsing Error", "File Length", "Directive" and "Unknown" are typed as string literals in every parser that creates them. The table report and the fuzz harness find those counters by the same names, again spelled out by hand. Nothing ties the writers to the readers. One typo or rename in a parser makes a report quietly read zero. We want a single place that says what these counters are called, used by both the parsers that build the counter tree and the code that reads it. Output must not change.

Today the text file parser builds its counter tree from literals. CreateCounters makes a "Line" count with "Blank", "Code" and "Comment" children. It makes a matching set under the file's type counter. Parse adds a "File Length" histogram measured in "lines" per "files", and AddParsingError appends "Parsing Error" on first use. The language parser and the C++ parser do the same with their own literals, and the C++ parser also adds "Directive" under the type's code. On the reading side, the table report has its own Child, CountOf, TotalsOf and TypeOf helpers that look up "Line", "File", "Directive" and "Parsing Error" by string. The fuzz harness finds "Parsing Error" by hand too. The link between the two sides lives only in matching spellings.

I'm fixing this with a shared schema header, engine/tree/CounterSchema.h. It holds named constants for each counter, plus the lookups that readers need: a count-or-zero, a typed find, the per-node totals, and the file-type read. The obvious alternative is to keep the report's private helpers and only swap its literals for constants. That still leaves each reader re-creating the tree walk on its own. Putting TotalsOf and TypeOf beside the names means the layout and the way it's read stay in one place. In this file the work is mechanical: include the header and replace each literal with Schema::NAME_LINE, NAME_BLANK, NAME_CODE, NAME_COMMENT, NAME_FILE_LENGTH and NAME_PARSING_ERROR. The type counter keeps using mType, and the histogram units "lines" and "files" stay as literals, since they are labels, not lookup keys.

Some edge cases need care. The constants must match the old strings exactly, or saved or compared output changes. The C++ parser's "#if" counter gets a constant named NAME_CONDITIONS, so that constant's value must still read "#if". Strings I'm not moving for now, such as "File Open Error" and "Binary", stay literal, and that's deliberate. The report's Totals turns from an array into a struct with named fields, so RowOf has to rebuild its rows in COLUMNS order. It must still skip the file count for file rows, which have more than one name cell.

Tests should pin the exact names of the counters a parsed text file carries. They should also check that TotalsOf on a parsed file gives the same lines, blank, code, comment and errors as before. For C++ files, directives should still be summed from under each type's code. The fuzz check on parsing-error counts should keep passing through the new CountOf.